Several Qt view files each carry a private helper that turns a std::string_view into a QString through UTF-8. At least one file skips the helper and writes the QString::fromUtf8 call out inline, with the length cast each time. The copies are identical, and any future change to the conversion would have to be repeated in every place. I want one shared conversion in the common Qt helpers header, next to qColor, used by every view. On-screen text must stay exactly as it is.

Today the parameter panel view, the ratio bar view, the preset save sheet and the preset organiser sheet each define their own `text(std::string_view)` in an anonymous namespace. Each one returns `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The slot column view has no helper and spells the same expression inline in two places: the key cap label in `applyCap` and the parameter name in `setInput`. The name case even calls `ParameterCatalog::name(p)` twice, once for data and once for size. Nothing is broken, but the same conversion is copied out across files.

The obvious home is the shared header that already holds `qColor(SrgbColor)`. Those views already use `qColor` from it, so adding an inline `qText(std::string_view)` there makes it reachable without new includes, though I still need to check that every one of them really includes that header. I also have to add `<string_view>` to the header, since the signature names it directly and shouldn't rely on a transitive include.

I'm choosing the name `qText` over keeping `text`. A free `sorvin::text` in a header would be too generic and could collide with locals, or with members like `QLabel::text` inside class scope. `qText` also pairs with `qColor`. It has to be `inline` because it lives in a header included by many translation units. The body keeps the explicit length and doesn't rely on a null terminator. That matters because several callers pass `string_view`s that may not be terminated: labels from `ParameterKeyBinding`, `ParameterCatalog::name`, and constants like `RatioBarModel::customLabel`.

At the call sites I swap `text(` for `qText(` and delete each local definition. In the two files where the helper sat alone in an anonymous namespace, the whole namespace block goes with it. In the panel and ratio bar files the anonymous namespace stays, because it still holds `pageFace`, `smallLabel` and similar. Some arguments are `std::string` rather than `string_view`, for example `ParameterPresetOrganizerModel::shortcutHint`, `deletionQuestion()`, `item.title`, `item.shortcut` and `editingText()`. These convert implicitly, the same way they did with the old helper. The temporaries live until the end of the full expression, and `fromUtf8` copies the bytes, so nothing dangles. The conditional in `pageFace`, which returns an empty `QString` when `face.key` is empty, stays as it is.

I also need to search for any other file that defines its own `text` or calls `QString::fromUtf8` on a view the same way. A file that keeps a local `text` would still compile, so such duplicates wouldn't surface as errors. I should catch them now rather than leave a half-finished cleanup. Conversions that aren't from `string_view` don't need to change.

This is pure refactoring, so behaviour must not change. A small unit test on `qText` would be useful anyway. It should check that an empty view gives an empty QString. It should check that multi-byte UTF-8 round-trips correctly, for example `保存`, which the save sheet uses inline. Most importantly, it should check that a view taken from the middle of a longer string converts only its own length, which pins down that the size is honoured rather than a terminator. Beyond that, the views should build and show the same labels, key caps and menu titles as before.